The song format's shared facts are spread around. The linear-frequency bit is tested as a raw `flags & 1` in more than one place, and the pattern and row lookups and cell-note helpers sit with the channel code. Effects and loop modes are bare numbers. I want these format facts gathered with the song data definitions and named, so the row and effect code reads clearly. Playback must stay exactly the same.

Today `channel_update_voice` computes the voice frequency with `(song->flags & 1) != 0` inline, and `note_period_of` does the same test. `song_pattern_at` and `song_row_cells` are defined in the channel code and declared in its header. Those declarations sit next to `cell_has_note`, `kLastCellNote`, `kCellKeyOff` and `kMaxChannels`. None of these are really about channels. They describe the song format. The row-effect code I'm about to split into per-effect helpers needs them, along with names for effects and loop modes.

I'm moving these definitions into the header that defines `Song` and `PatternCell`. The flag test gets a named inline accessor, and the channel code calls that accessor instead of masking bits. The two lookup functions leave this file and become inline in the song header, with the same bounds checks. Those checks are an order position within 0..255, a null patterns array, `pattern_count`, null cells, and the row range. I'm not adding a new channel-side wrapper, because that would keep the format knowledge split across two places.

Anything that still uses the old channel-header declarations needs a look so it includes the song header instead. A test should check that linear and Amiga songs still produce the same frequencies. It should also check that out-of-range order positions and rows still yield null.